Mostly transparent images, such as star glows, are drawn blended as full quads, so the GPU fills every transparent pixel for nothing. Scenes with many of them spend needless fill rate. Blended draws of such frames should fill only where the frame can actually change the picture, with pixel-identical output.

Today TImage keeps per-frame caches: coverage_ for mask coverage, solid_ for single-colour frames, and a frame cache. DrawImage always queues one quad spanning the whole frame from the atlas. For blended modes, a fully transparent texel changes nothing, so that area is wasted fill. I want a per-frame ImageCover, worked out lazily from the pixmap's pixels and kept in a new covers_ vector of unique_ptr. It is null until Cover(frame) is first called, and it is resized to match pixmaps when that count differs. Lazy computation matters because most images are never drawn blended.

The drawing side queues the cover's pieces as quads. It transforms them with the same handle and rotation math as QuadVertices and maps texture coordinates proportionally into the atlas rect. It does this only when the cover reports Worthwhile. Solid and Shade modes must keep the full quad, since they alter pixels under transparent texels. The header now includes ImageCover.hpp. The batching test should add a glow drawn rotated, at fractional positions, in Light, Alpha and Mask modes, and compare batched output to unbatched.